When a dialog control is disabled while it has the keyboard focus, the dialog parks the focus on a hidden keeper window and hands it back when the control is enabled again. This works, but the bookkeeping is split: the dialog remembers the parked control by its id, the keeper keeps its own flag, and the dialog reaches the keeper through an untyped window pointer and a cast. I want the same behaviour with the state in one place and tied to the control itself, so the two records cannot drift apart and the code is easier to follow.

Today `EnableDlgItem` has two branches. When disabling a control that is enabled itself, and a keeper exists, it checks whether the focus is on the control or inside it, disables it, and if it had the focus asks the keeper to hold it and records the id in `m_focusParkedFor`. Otherwise it calls `Enable`. When enabling, it compares the id with `m_focusParkedFor`, clears it, checks that the keeper is still holding and still has the focus, releases it, and gives the control the focus back. The keeper lives in an anonymous namespace, so the dialog stores it as a plain `wxWindow*` and casts it back with `static_cast` on every call.

The trouble is that one fact, "the focus is being held for this control", is stored twice. The dialog has an int id and the keeper has a bool `m_holding`, and they are kept in step only by the order of statements in one function. Keying on an id also means the match goes through `FindWindow`, not through the window that was really disabled. I'd rather the keeper remember the control it holds for and decide for itself whether to give the focus back.

So I make the keeper a nested class of `CQELDlg`. The header can forward-declare it and type `m_focusKeeper` properly, which removes the cast, and the class definition can stay in the source file. The keeper stores `m_heldFor` instead of a bool. `AcceptsFocus` is true only while it is set, and it still never accepts focus from the keyboard. `HoldFor` records the control, moves the keeper after it in the tab order and takes the focus. A new `GiveBack(control)` does nothing unless it holds for that control. Otherwise it clears the record and returns the focus only if the focus is still on the keeper. `EnableDlgItem` then becomes one path: work out `hadFocus` before the call (only when disabling a control that is enabled itself), call `Enable`, and if a keeper exists, hold when `hadFocus` and give back when enabling. Without a keeper it simply enables or disables, as before.

Edge cases I keep as they are. Disabling a control that is already disabled does not park the focus. Disabling a control that lacks the focus parks nothing. If the user moves the focus elsewhere while the control is disabled, enabling it does not steal the focus back. Enabling some other control leaves the hold alone. `m_focusParkedFor` goes away, so I still need to look for any other use of it, and at the place that creates the keeper, which should now assign a `FocusKeeper*` directly.

A test should pin these down. Disable a focused button and the focus sits on the keeper. Enable it and the focus returns to the button. Move the focus away in between and it stays where it was moved. Enabling a different control does not move the focus. Tab never lands on the keeper while it holds for nothing.